Destroying a threaded sample reader hangs whenever its worker is stuck in a read that does not heed the cancel flag, for example a file on a stalled network folder or a pipe whose writer has gone quiet. The UI or caller freezes until the read finally returns, which may be never. Destruction should return promptly even then. Commands still queued should be dropped, and no answer should reach the callback once the reader is gone. The worker should still end, and close its source on its own thread, as soon as the blocked read returns, so that no thread is left running unaccounted for.

Today `ThreadedSampleReader`'s destructor takes `queueMutex`, clears `commands`, sets `stopping`, notifies, and then calls `worker.join()`. The decoder, `callback` and queue are plain members of the reader, and the worker thread runs `run()` on `this`, so the join cannot be skipped: the thread would go on touching a destroyed object. `setCancelFlag(&stopping)` only helps when the decoder polls the flag. A read blocked in the operating system, or in any source that never looks at the flag, holds the join, and with it the destructor, until the read returns.

The cure is to stop tying the worker's life to the reader's. I move everything the worker uses into a `Worker` held by `shared_ptr`: source, queue, mutex, condition variable, `stopping` and the callback pointer. The thread captures its own copy of that pointer. The destructor then clears the queue, sets `stopping`, notifies, and hands the thread to `RetiredThreads::retire` together with an `ended` flag, instead of joining it. When `run()` returns, the thread copies `ended`, drops its reference to the state, and only then sets the flag. That means the source is destroyed on the worker thread, after the blocked read. I considered a plain `detach`. But nothing could then tell when the thread had really finished, which tests and an orderly shutdown both need, so the retire-and-join-later registry is the better choice.

Because the reader no longer waits, the old `if (!stopping)` check before answering is not enough. The worker could test it, lose the race, and call a callback whose owner has just been destroyed. So the callback becomes a pointer guarded by `callbackMutex`. `carryOut` holds the lock across the call and answers only if the pointer is non-null, and the destructor nulls it under the same lock. The destructor may wait briefly for an answer already under way, but never for a read.

To test a read that ignores cancellation, I need to inject a source. So the constructor takes a `std::unique_ptr<SampleSource>` rather than a `VideoDecoder`, and `VideoDecoder` implements `SampleSource` with `readNext`, `seek` and `setCancelFlag` as overrides. Test support that counts threads probably needs to join retired threads first, so that a reader destroyed a moment ago is not counted as a leak.

The tests should pin down three things. First, destruction drops queued work. The existing test only asserted fewer than 200 answers, which a fast worker could nearly reach. A callback that holds its first answer until just before destruction keeps the other commands queued, so I can require fewer than 10 and check that the count does not move afterwards. Second, the real decoder blocked on a named pipe fed half a transport stream. The reset must return within two seconds while answers are still short of `rampFrames`. Once the feed closes, `RetiredThreads::joinWithin` must report no threads left, and no new answers may appear.

Third, a fake source whose reads block until released and ignore the cancel flag. Destruction returns quickly while the read has neither returned nor had its source destroyed. After release, the source is destroyed on a thread other than the test's, the worker is joined, and the callback never fired. The fake's block has its own time limit, so a regression fails the test instead of hanging it.